Opening a picture currently decodes it on the window's own thread, so a large or slow file freezes the viewer: the window does not repaint and its timers stop until the decode ends. Opening should move the decode off the main thread, so the window keeps painting and running timers. The status bar should say "Loading..." while the decode runs, and the picture and caption should appear once it is done.

Today OpenImageFile decodes the file right away and returns with the picture already on view. Every caller relies on that. This includes the startup path through CommandLineFile, drops through FileDrag1, file-list selection, and the test helpers that open and then inspect CurrentFileName, the panels, the dialog boxes or the pixels. I plan to hand the decode to a worker thread through a DecodePicture hook that the form calls. The result will come back to the main thread as a queued event, and only then will the view, the caption and any error box be updated. While the decode runs, the form will report Opening() as true and show "Loading..." in panel 3. I prefer this to calling processEvents inside the loader, because re-entrant event loops make the first-show and repeat-open logic fragile.

Since an open no longer ends inside the call, every test that opens and then checks results needs to wait first. I'll add a shared WaitForOpen helper that runs events until Opening() turns false. I'll call it after each open in this startup and drop file: after ShowForm in StartWith, after each road in the palette test, after a drop, and after the direct open in the open-once test. The same goes for the other suites. Failed opens have to clear Opening() as well, or the wait never ends. A gated decode test should show paints, timers and "Loading..." while the worker is held, with no caption change yet.